The project XML writer cannot yet decide which tables to write, and object values are not written through it. Project files and savegames should contain only tables that belong in that kind of file and fit the writer's version. Without this, project export and the clipboard copy cannot produce correct output.

Right now TTypeGroup can prepare a field list for a walk with PrepareFieldList, taking a savegame flag, a links-only flag and a skip-old-block flag. Nothing on the type group answers whether a whole table should be written for a given writer. In TDataGroup::ForEachCall the writer argument is ignored, and the comment there says operations 1 and 2 belong to the project writer. So I am adding two things. The first is a const PrepareWrite query that takes the TKedFile writer. It is true when the group is saved in that kind of file and the writer's version falls inside the group's window for that kind. The second is letting ForEachCall write elements or attributes for each prepared field.

I keep PrepareWrite in ProjectXmlWriting.cpp next to the writer and forward-declare TKedFile, so the header does not pull in the writer's includes. A test should check that a group outside the version window, or not saved for that file kind, is skipped. It should also check that a null writer makes ForEachCall return true and write nothing.